The processor test driver always hands the plug-in a two-channel audio buffer. In the LV2 build the plug-in is now a MIDI plug-in with no audio ports at all, so tests that drive it feed it a stereo buffer no LV2 host would give. The driver should give whatever channel count the plug-in reports.

Today ProcessorDriver creates its audio buffer with 2 channels in the constructor. runBlock resizes it to 2 channels for every block before it calls the processor. Elsewhere the processor now chooses its buses by wrapper format: no audio bus for LV2, one silent stereo output for every other format. A driver that hard-codes stereo therefore tests a layout that LV2 never gets. Something that quietly assumes two channels, such as clearing the buffer or reading channel data, would pass here and probably fail in a real host. So I ask the processor for getTotalNumOutputChannels() in both places rather than passing a format flag into the driver. That keeps the driver following whatever layout the processor reports.

Zero channels is the edge case. An AudioBuffer with no channels but a sample count has to work through setSize, and processBlock should still produce its MIDI without touching audio. That is probably worth checking. Output channels alone are enough, since the plug-in announces no input in any format. The hosted-binary tests already expect "in: out:" for LV2.